The "Abrir IFC" file picker is set up right where it is shown: a single existing file, filtered to IFC files or all files. That setup is tied to this one spot. Other places that open IFC files, such as federation, should get the same picker behaviour without redoing the setup.

Today ContentView::presentarSelectorArchivo builds a QFileDialog titled "Abrir IFC" and sets its mode and filters inline. The mode is QFileDialog::ExistingFile, and the filters are "Archivos IFC (*.ifc *.IFC)" and "Todos los archivos (*)". When the dialog finishes, it clears vinculacion.showFilePicker and reads selectedFiles. Any other place that needs an IFC picker would have to copy those two lines and keep them in step.

I am moving that setup into a helper, configurarSelectorArchivoIFC, in main_window/federacion/SelectorArchivoIFC.h. It takes the dialog by reference. I chose a helper over a full dialog factory because this caller still owns creation, the WA_DeleteOnClose attribute and the finished connection. Only the picker rules get shared. The helper has to keep the existing-single-file mode and both filters with the same wording, including the upper-case extension. A test should check that a dialog set up this way has exactly those name filters and that file mode. The federation code that needs the picker probably still needs a look to call the same helper.